The delta benchmark assumes every newer file has a `.gz` beside it. It stops with "missing a form of …" when a file is published only plain, where the gzip would not be smaller. Such files are real: the publisher keeps a patch when it beats the plain file if no `.gz` exists. So the benchmark cannot be run over a realistic release.

For those files the benchmark should time what a client actually does, which is take the plain file as it is. It should still report a file that has no plain form at all.

Today each `Job` stores `packed` as `<newDir>/P.gz` and takes `size` from the plain `<newDir>/P`. Any job whose `.gz` is missing is rejected by the check for a missing form. In the timed loop, every job then goes through `Vexa::gunzipFile` into the scratch output. The publisher now compares a patch against the `.gz`, or against the plain file where there is none. That means a release can contain patched files with no packed form, and the benchmark can't measure them.

I'll keep one `packed` path per job and add a `plain` flag. When `fileSize(job.packed)` is negative, I point `packed` at the plain file and set the flag. The existing missing-form check then still catches a file that lacks both forms, with no second error path needed. In the second timed loop, plain jobs are copied into `out` with a binary `ifstream`/`ofstream` pair instead of being unpacked. This keeps the "gunzip" column a measure of what a client does to get the whole file, so apply is compared against the right baseline.

I'd rather not invent a separate error code for copy failures. A failed copy maps to `kGunzipShortWrite`, so the existing report "does not unpack (%d)" still applies. The header comment also needs to say that the plain file is copied where there is no `.gz`. The printed line's format is unchanged; its gunzip seconds simply include copies now.

A check should run the tool on a tree where one newer file has only its plain form. It should confirm the run completes and the target bytes still count that file. A file with neither form should still fail with the missing-form message.